Equipment retirement distances are stored in the app settings and keyed only by item id. As a result, two logs whose items share an id see each other's distances, and the distances are left behind when a log is saved under a new name. Each log's retirement distances should belong to that log: they are kept with its file, they move with it when it is renamed, and values in the old settings carry over once.

The log session is the thing that knows which file is open. Inspect and Read both reset to a path, and MoveTo resets to the new path after a save-as. The session now owns an item file that sits beside the log. That file has to follow every one of these path changes. Otherwise the summary and retirement code would read or write the previous log's values. So Inspect and Read open the item file at the same path they reset to, and MoveTo moves it to the new path. I open it in Inspect too, even though inspection is read-only, so that the equipment summary shows that log's distances.

The move is the edge case. The log itself has already been saved by then, so a failed move must not turn the result into a failure. It stays Saved, and the message names the path beside the new file and the item file's last error. Tests should pin down that values stay with their log and are not seen by another log with the same item id. They should also show that MoveTo carries the values to the new name, and that copying from settings keeps the log's own value when one exists.